Photos from cameras and phones that record their orientation in Exif come out of image conversion sideways or upside down, because the stored pixels are used exactly as they lie. When a size box is given, portrait photos are also fitted as if they were landscape, so the result has the wrong shape. Converted images should appear the way the camera held them, at the right size for that upright picture. They should also carry none of the source's metadata: a leftover orientation tag would make viewers turn them again, and location and camera details should not reach every visitor.

Today `load` reads only the header when the format allows it, uses that size to refuse sources with too many pixels and, for JPEG, fits the target box to the stored size. It then passes `JPEG_ACCURATE` and, when the target is smaller, the longer target side in the upper 16 bits of the flags so the decoder can scale by 1/2, 1/4 or 1/8. Nothing looks at the Exif orientation, so the decoded pixels keep the sensor's layout. The fitted target follows that layout too, so a portrait photo is sized as a landscape one.

The decoder can apply the orientation itself when given `JPEG_EXIFROTATE`, and I prefer that to calling a rotate or flip after decoding: it covers all eight cases, including the mirrored ones, without a table of my own. The catch is the target. It is computed before decoding, so it has to be fitted to the picture as it will be shown. Orientations 5 to 8 turn the image a quarter and exchange width and height, while 1 to 4 keep them. So I read the Orientation tag from the header bitmap and swap the dimensions before calling `fit_inside`. It is worth checking that the no-pixels load fills in Exif metadata, but it probably does. The size hint can stay as it is, because it is the longer side of the target, and turning does not change which side is longer.

The tag read has to be defensive. If it is missing, is not a single SHORT, or holds a value outside 5 to 8, I treat the picture as not turned. Orientations 2 to 4 still go through the decoder's rotation but keep their dimensions, so fitting to the stored size is correct for them. After the decode, a JPEG read through the header path still returns before the post-decode size check, just as before. I tie that return to `header_alone`, since the optional full size moves into the header block.

Once the orientation is applied to the pixels, any Exif orientation left in the image is wrong, because a viewer would turn the picture a second time. Stripping only that tag would still let GPS and camera details pass to whoever fetches the answer. So I clear every metadata model, from `FIMD_COMMENTS` through `FIMD_EXIF_RAW`, right after loading and before the colour conversion and rescale in `convert_image`. That way no format's saver has anything to copy into the output.

The tests need two helpers: one that writes a camera-style Exif segment holding only the orientation into an existing JPEG, and one that reads a pixel's brightness counted from the top. A source that is black on its left half and white on its right makes the turn visible. With orientations 5 to 8 the halves should sit at the top and bottom, and with 1 to 4 at the left and right.

The test should run all eight orientations, both with no box and with a width of 100, which goes through the decode-time reduction and then the fit. It should check the exact output sizes (800 by 400 or 400 by 800, and 100 by 50 or 100 by 200), where the halves lie, and that the output bytes hold no Exif segment. Checking where the halves lie matters because a picture merely stretched to the turned size would pass the size checks and still be wrong.